When the main window is resized, the node dots disappear from the polygon chart. The next paint shows a picture with no dots in it. Separately, Model setup and the axis windows should finish a model-area change the same way the axis menu does: one undo step and one change event when the area actually changed.

EnsureAxesLaidOut brings the axis scales up to date after a size change. It does this with a layout paint into scratch, with FLayoutPaint set, and that paint draws no dots. That picture stays in the chart's buffer. The window's next paint then shows the buffered picture, so the dots are gone. The fix is to invalidate the canvas right after the layout paint, which forces the real paint to draw again rather than reuse the scratch picture. Skipping the layout paint is not an option, because it is what refreshes the scales. A test should resize the window through several sizes, both with and without well logs shown. After each resize it should count the nine blue dots and one black dot at the nodes' pixel positions.

AxisChanged already compares the model area before and after the change. When the area differs, it pushes an undo step and fires ChangeNotify. Model setup and the axis windows need exactly this step. I will move that comparison into a public FinishAreaEdit(Before) that returns whether the area changed, so those callers can report "unchanged" themselves. AxisChanged will simply call it. The comparison must stay exact on all four borders, so an edit that leaves the area as it was adds no undo step.